LineStore's editing operations can leave it inconsistent if memory allocation fails partway through. ReplaceTail can truncate a line and then fail to append. InsertLines bumps the character count before the insert that might throw. Callers also need a way to pre-size line storage ahead of multi-line edits so those edits cannot fail midway.

Right now ReplaceTail copies the tail, resizes the target down to `column`, then appends `text`. If the append has to grow the buffer and throws, the line is already cut and the tail is lost from the line. Reserving `column + text.size()` before the resize means the resize and append run within capacity and cannot throw, so an allocation failure happens before anything is mutated. The `characters_` update stays after the append. InsertLines adds each line's size into `characters_` before `lines_.insert`, so a throwing insert leaves the count too high. I sum into a local first and add to `characters_` only once the insert has succeeded.

I also want a ReserveLines(count) that makes room for `count` more lines. It grows to the larger of the need or double the current capacity, so repeated calls stay amortised. Then callers can reserve before a sequence of inserts. The header needs the declaration, and `<algorithm>` is needed for std::max. Callers probably need a look to see where to reserve. A test should check that `characters_` and the line contents are unchanged when an allocation in these paths throws.